The pointer-to-value arithmetic for sliders only works for the e-zoom factor bar, because its 0–300 range is fixed. A volume bar needs the same mapping over 0–100. I want one shared, tested routine that any slider can use with its own range.

Today EZoomRegion::SliderValue turns a pointer position into a value clamped to a hard-coded 0–300. It takes the bar's client rect and an orientation. A horizontal bar scales p.x across the width. A vertical bar keeps h/12 free at each end and scales within the span left over. The range is baked in as kRange, so a volume bar over 0–100 can't reuse it. Copying the formula would risk the two versions drifting apart. The mapping also isn't zoom geometry, so it doesn't belong in EZoomRegion. I'm moving it into the slider bar code as SliderBar::ValueAt, which takes the range as a parameter. EZoomRegion keeps only the factor meaning: SliderPercent, plus a kSliderRange of 300 that callers pass in. The header comment needs updating to match.

The tests should pin the old factor-bar cases at range 300, both horizontal and vertical. For the volume range they should pin clamping above the top (0) and below the bottom margin (100), plus a mid-span value of 25 at y=35 in a 120-high bar. Any callers of the old SliderValue still need a look.